A front end that wants to build its own object from a roll, such as the JSON one, can only get the finished line. It can read the answer back afterwards but not the dice. It should be able to roll text without getting a formatted line, then read both the answer and the dice from the roller.

Today FaceRolls exposes roll(text, length, line). It rolls the text and writes the answer with its dice into a std::string. Afterwards only answer() is public, as a string_view of answer_. The dice are kept in dice_, a print::RolledDice, but stay private. The private rollHere already does the rolling and fills answer_ and dice_. So a front end that builds its own output, probably the JSON path that the new BM_AnswerJson benchmark times through OddsAnswers, has to format a line it does not use. It also cannot reach the dice.

I'll add a two-argument roll overload that just calls rollHere and formats nothing. Next to answer() I'll add a dice() accessor that returns a const reference to dice_. I'm not making rollHere public, because its bool return and its "answered without a roll" case are internal. The overload drops that bool. The comment on dice() has to say that the rest of RolledDice is set only for a result, so callers must not read it after a non-roll answer. The string_view stays valid only until the next roll, while the reference to dice_ stays valid as long as the FaceRolls does, though the next roll changes what it shows. A test should roll the same text both ways and check that the answer and dice match what the line shows. It should also cover text that is not a roll.